Screen-reader users can hear where playback is on the panel's progress slider, but they cannot move it, because setting the slider's value through assistive technology does nothing. They should be able to seek the read this way. A paused read should stay paused and show the new place.

ProgressSliderAccessible already reports currentValue as a percent of the bar's fraction. It has no way to accept a new value, so a screen reader's attempt to set the slider is ignored. I'll implement setCurrentValue. It converts the QVariant with toDouble and ignores anything that is not a number, is NaN, or arrives when the bar has no onSeek. Otherwise it clamps the value to 0–100 and passes the bar a fraction. I keep the accessible layer in fractions only. The bar's onSeek goes to ControlBar, which multiplies by the total seconds and calls the view model's new onSeek. The composition root wires that onSeek to the session's seek when canSeek allows it, then shows the seek and syncs now-playing. I do not drive the model from the accessible class directly, because the bar is its only link.

The bar also stops posting value-change events each time the whole percent of progress changes, so a reader is not flooded while playing. Tests should pin down two things. First, seeking a paused read jumps to the new place and leaves the session paused. Second, a non-numeric value or a missing callback leaves playback untouched.